The test that checks a file dialog still shows after its launcher process dies finds that launcher by scanning /proc inline, reading each process's status and command line itself. This lookup belongs in shared test support so other tests can find their child helper processes by command-line marker without copying the parsing.

Today the test AFileDialogShowsAlsoAfterItsLauncherHasEnded lists /proc with QDir. For every entry it opens the cmdline and status files. It treats a process as ours when the status holds a "PPid:" line equal to getpid(), and it kills the process when the command line also contains "--file-chooser-launcher". That is a general query, "children of this pid whose command line contains a marker", tied up with Qt file handling inside one test. Since run() now probably dispatches to a helper mode on startup, more tests are likely to need it. I'd rather move it into support/ChildProcesses.h as kestrel::test::children_running(parent, marker), returning pids. The test then only kills each one and counts successes.

The helper must keep the same rules. It has to skip entries whose files cannot be opened, since non-process directories and processes that exit mid-scan do that. It has to match the parent exactly on a line boundary, so pid 12 doesn't match 123. The test still asserts exactly one launcher was killed.